Windows placed from the game's layout, which is written in twips, can end up partly or wholly off the screen, or under the desktop's panels, when the layout asks for a place the current screen cannot hold. Users then cannot reach a title bar or some controls. Every top-level window the game places should stay within the part of the screen that windows may use, moved no further than needed. A window too large for that area should show its top-left corner.

Today MoveWindow takes the requested outer bounds in twips and sets the window's position and inner size with setFixedSize or resize. It never compares the result with the screen, so a layout position near the right or bottom edge leaves the window hanging off it. The Screen interface also gives only the whole screen's width and height. It has no notion of the area that panels take. I will add a virtual AvailableTwips to Screen that defaults to the full screen, so any other Screen implementation, probably including test fakes, keeps compiling and behaving as before. QtScreen overrides it with the primary screen's availableGeometry, converted to twips.

The clamp works in pixels on the outer rectangle. It takes pos(), which is the frame's corner, and grows size() by the frame margins. For each axis it keeps the position between the area's start and the area's end minus the extent. The max is applied last, so an oversized window is pinned to the top-left corner. It moves only when something actually changes. The catch is the frame: before a window has been created, geometry and frameGeometry agree, so the frame reads as zero and the window would overshoot by its border. In that case I borrow the frame of a visible top-level window that has one. MoveWindow applies the clamp only when isWindow() is true, because child controls sit inside their parent. Only the primary screen is considered, and multi-monitor setups still need a look. Tests should use a fake screen with a reduced available area. They should cover a window past the right or bottom edge moved by the minimum distance, an oversized window placed at the corner, a child widget left untouched, and an unshown window using a borrowed frame.